When a rule file sets a tag text that is not a usable tag, for example a bold tag of "my bold", a batch run should not write malformed output. It should stop before anything is written. The message should name the field and quote its text, so the user can find the entry and fix it.

Tag texts such as cmbSpecialBold are substituted into the output when the markers turn into tags. A value like "my bold" has a space and no attributes, so the resulting element cannot be well formed. The batch flow needs to reject it up front and return kExitConversionStopped. The reporter should get exactly one message: the bold tag "my bold" is not a valid tag (an element name, optionally with attributes). The target file must not exist afterwards. The desktop test expects the same wording for "<u>", so the check and its text probably sit in the shared conversion code, not in each front end. I still need to confirm where that lives.

The check has to accept an element name with attributes, such as b title='hi!'. The post-process tests now rely on that form, and it must keep passing. I'll add a batch test that builds a RuleSet with chkSpecial set and an invalid bold tag, saves it, runs the conversion, and pins the exit code, the single message and the missing output file.